When a mail program runs `quillmark-cli next` for every outgoing message, several things get in the way. The "-- " line can only come from the profile's "Add dashes" setting, so it cannot be turned on or off for one call. Some mail programs put the signature right after the message text, and there is no way to ask for an empty line first. The first-run hint about making a profile prints on every run. Also, `profile add` stores a profile but writes no signature for it, which does not match what choosing a profile in the window does. This matters for scripted use.

Today the `next` subcommand takes only `--profile`, which is parsed into a bare optional string in `Arguments` and handed to `runNextCommand`. The dashes decision comes only from the `addDashes` field of the `SignatureState`, which is built from settings, and the composed bytes always begin with the signature itself. I want the per-call choices to live in one `NextOptions` struct that holds the profile, an optional dashes override and a blank-line flag. `runNextCommand` and `printSignature` take that struct, and `printSignature` applies the options to its own copy of the state. The dashes override needs to be a tri-state `std::optional<bool>`, not a plain bool. Without a flag, the profile's "Add dashes" setting still decides.

On the command line I am adding `--dashes` and `--no-dashes` as flag callbacks that set the optional, and the two exclude each other. `--blank-line` is a plain flag. Both signature composers need to prepend `kLineEnd` when `blankLineFirst` is set, and their reserve grows by one line end. The first-run hint is printed only when `copyMissingFiles` actually copied something, so a mail program does not see it on every message.

In `runCommand` I am lifting `ClockSeededRandom` out of the `next` branch so `runProfileAdd` can share it. That function now writes the first signature, as the window does when a profile is chosen.

Tests should cover these cases:
- `--no-dashes` on a profile that has dashes enabled
- `--dashes` on a profile that has them off
- no flag, which leaves the setting in charge
- `--blank-line`, where the output starts with the line end and the printed bytes still match the file
- both dash flags together, which is rejected
- the hint appearing on the first run only